The data tree layout (block type, entry count at offset 2, total size at offset 4, child BIDs after an 8-byte header) is decoded twice: once when a value is assembled and again when its leaf blocks are listed. Each copy repeats the same checks and the same clamp of the count to what the block actually holds. The size limits and the trailer offset sit as loose numbers beside the code. I want one shared reading of a data tree block that both paths use, and each format detail kept with its format, so the two paths cannot drift apart.

Today `BlockReader<V>::ReadEntry` decides a block is a data tree by three tests: the BID has `kBidInternalBit` set, the block is non-empty, and its first byte is `kBtypeDataTree`. `AssembleDataTree` then takes the raw bytes and reads the declared count at offset 2 and `lcbTotal` at offset 4. It caps the count at the number of `V::kIdWidth` slots that fit after the 8-byte header and walks the BIDs by offset. In the other storage file, `AppendLeaves` repeats the same three tests and the same count clamp, with its own header-size constant, `kXblockHeaderSize`. The two copies agree right now, but only because they were written the same way. A fix to one, such as a change to how the count is bounded, would quietly miss the other.

So I'll pull the decoding into a single template, declared in the shared header next to `kBtypeDataTree`. It takes the BID and the block bytes and returns an optional struct holding `lcbTotal` and the list of child BIDs. It returns nothing for an external BID, an empty block, or an internal block of another btype, such as a subnode tree. The children are already clamped to what fits after the header, so callers just iterate. I'm returning parsed data rather than a bool predicate plus accessors. A predicate would leave every caller redoing the offset arithmetic, and that duplication is the thing I'm removing. The template lives in the .cpp, so I need an explicit instantiation for each variant through `CORVEX_FOR_EACH_VARIANT`.

`AssembleDataTree` then takes the parsed tree instead of a byte buffer. It still caps `lcbTotal` at `MaxValueSize()` itself. The parser hands back the raw declared value, because leaf listing has no use for the cap. The loop becomes a range loop over the children that breaks once `result` reaches `lcbTotal`, which matches the old condition. `AppendLeaves` has to guard a null entry before calling the parser, since it used to fold that into its boolean. The header gains includes for `<optional>` and the little-endian helpers.

The scattered numbers are a separate tidy-up. The trailer's inflated-size offset of 18 is a property of the 4K trailer, so it moves into `Unicode4KTraits` as `kTrailerCbInflatedOffset`, and `ReadStored` reads `V::kTrailerCbInflatedOffset`. I still need to check that every variant instantiating `ReadStored` either defines that member or never reaches the branch at compile time. `kMinValueCap`, `kValueToFileRatio`, `kMissingChildPadding` and `kMaxDataTreeDepth` leave this file and the header. They are probably meant to come from `robustness_limits.h`, which the header now includes. I should confirm they are all defined there with the same values before removing them here.

Edge cases. A block shorter than the header gives zero fitting children, so the result is an empty tree rather than an out-of-range read of BIDs. I should still check that `LoadLE` at offsets 2 and 4 is bounds-safe on very short blocks. The old assembly code read those fields the same way, but the old leaf listing read only the count at offset 2, so leaf listing now also reads offset 4. A count larger than what fits is silently clamped, as before. Depth limiting stays with the callers, which still test `kMaxDataTreeDepth`.

Tests should pin the parser directly. It should return nothing for a leaf BID, an empty block, and a non-data-tree btype. It should return the declared `lcbTotal` unclamped, and the children in order at each variant's id width. A block whose count exceeds its length should return only the BIDs that fit. A round-trip check matters too: for the same nested tree, the assembled value and the concatenated leaves from `AppendLeaves` should agree when no child is missing, so the two users cannot diverge again.